When the game sets its own window size in twips that do not divide into whole pixels, the playing field does not come out matching that size, and the size the game asked for can be lost. The field should show that size in the whole pixels of its picture and keep the game's requested size.

Today FieldCanvas maps the field size to the game's window size with W = 900 + 15 * width and H = 15 * height + 300 twips. Going the other way, from twips to pixels through fieldSizeFor, only works cleanly when the twip values land on whole pixels. When the game sets its own size with odd twips, the field has to round. That rounding can make the widget's size disagree with the picture. If the rounded size is then written back as the window size, the game's exact request is lost.

I want fieldSizeFor to give the size of the picture itself, in whole pixels, and I want the game's twips to stay as set rather than being recomputed from the rounded widget. The header comments need to say this. The real logic probably lives in the implementation and in whatever pushes sizes back to the game, so both need a look. A test should set a width and height in twips that are not whole pixels. It should then check two things: the canvas shows the picture's pixel size, and the game still reports the twips it set. It should also check that a resize from the user still follows the formula.